The background time indexer reads the source on a different block alignment from the `zrf index` command. As a result, a cached time index built by one is not interchangeable with the other's. Both should read the image on its own block grid, so that a single cache serves both paths and indexing is not repeated.

Right now `CZoTimeIndexer::Run` first tries `LoadCachedTimeIndex`. If that misses, it calls `BuildTimeIndex` straight on `*source`, with `job_.videoCode`, `job_.rawDisk` and a progress callback. That callback stores the done bytes and returns false once the stop event is set. Reading the raw source this way ignores where the image's blocks actually start. The `zrf index` path probably reads relative to the detected block grid, so the two paths can produce different indexes for the same key. That would make the shared cache unreliable.

I'd rather not add offset logic inside the indexer. I'll wrap the source in a `GridSource` whose origin comes from `FindBlockGridOrigin(*source, job_.rawDisk)`, which lives in media/BlockGrid.h, and pass that to `BuildTimeIndex`. The cache-hit branch and the progress callback stay the same. It is still worth checking how `GridSource` handles progress byte counts when the origin is non-zero. A test should confirm that the indexer and `zrf index` produce identical cached indexes for an image whose grid origin is not zero, and for the raw-disk case.